The order and customer windows each wire up their own handling for when the grid's list finishes or fails, so they can refresh the count in the status bar. Each also repeats the choice among "reading", "not finished" and the real count. Forms that need this should get it from the shared base form rather than each copying it.

Today TOrderForm and TCustForm each connect their own lambda to GridList()'s completed and failed signals. That lambda shows the count only when the form is visible. Each ShowXCount also repeats the same branch: isReading gives a reading text, isPartial gives a partial text, and only otherwise is the whole count computed. The base form already makes that choice in WholeListFigure, but there it is fixed to the "（读取中）"/"（未读完）" strings. I'll generalise it into WholeListText, which takes a reading text, a partial text, and a callable for the whole text. Taking a callable rather than a string matters because CountOrders over GridDataSet should only run once the list is complete. WholeListFigure then becomes a thin wrapper around it.

For the settle hook, a virtual GridListSettled is cleaner than more signal connections in each subclass. The base already handles completed and failed, so I'll call the hook after the read's own ListSettled, on both paths. That way a subclass sees the state after the per-query callback has run. The ordering matters in one other place: the failed path shows its error before the hook runs, so a form's status text is set after that error. I'll remove the constructor connections in both forms and declare overrides in their headers. A test should check that the hook fires exactly once per read, on success and on failure, and after the ListSettled callback. It should also check that the whole() callable is not invoked while the list is reading or partial.